When a module database update finishes, the update report counts the rows generated per machine in one of two ways. Either the take-over counted them while reading the new rows, or, when it did not get that far, the report reopens the freshly replaced module database and counts them with a query. The second path reads a file that has just been swapped, needs its own error scope, and compares machine types without regard to case. Generation already knows what it wrote. The report should take its counts from that alone. Keeping and discarding a kept copy should also behave the same everywhere.

Today `UpdateHistory::finish` picks between two sources for `rowsGenerated`. If `m_regenerated` is set and `m_takeover.countedGenerated()` is true, it asks the take-over record for `generatedFor(machine.name)`. Otherwise, when only `m_regenerated` is set, it opens `m_moduleDbPath` through `rowsPerMachine`, groups PRESET_DEFS by `machine_type`, and folds the keys to one case. That fallback is the only reason this file needs `SqliteDb`, `PresetTexts`, `QHash`, the stored `m_moduleDbPath` and an `ErrorGuard` named "KeepModuleDatabase" inside `finish`. The take-over record also carries counting state (`startCountingGenerated`, `noteGenerated`, `m_countedGenerated`) that exists only to feed this report.

The real source of the number is `CreateRecordSets`, which writes the rows. I'm changing it to return a `QHash<QString, int>` of rows written per machine name, and an empty hash when nothing is saved. `WorkOnMDB` keeps that hash and passes it to `noteRegenerated(generated)` only after the replacement step has gone through. `finish` then checks a single optional, `m_generated`: if it holds a value, each machine gets `m_generated->value(machine.name, 0)`. If it does not, no regenerated database replaced the module database, and the counts keep whatever they held before. I prefer this to keeping the take-over counting as the main path. The take-over only sees the rows when it runs far enough, which is why the fallback existed in the first place. Generation sees every row by construction. With the fallback gone, `m_moduleDbPath`, the guard in `finish`, the query helper and the take-over's counting members can all go.

The lookup becomes an exact match on the machine name instead of a case-folded match on `machine_type`. `CreateRecordSets` probably keys by the same names that fill `m_report.machines`, but I still need to check that before relying on it. One more case needs attention. When the table is not rebuilt but the database is still saved and replaced, `generated` stays empty, and every machine now reports zero instead of whatever a query would have found. No rows were generated in that run, so zero seems right, but I want to confirm that this is the intended reading.

While I'm in this file, the kept-copy handling is repeated. `keepBeforeReplacing` does mkpath, clears leftover temporaries, builds a new name and copies. `prune` and `giveUpKept` each delete a copy and its report in their own order. I'll pull these into `History::keepCopy(dbPath, now)`, which returns the kept path or an empty string, and `History::removeKept(keptPath)`, which removes the report and then the copy. `removeLeftTemporaries` moves into an anonymous namespace since only `keepCopy` uses it. `keepBeforeReplacing` throws `notKept` when `keepCopy` returns empty, so the failure behaviour stays the same.

On the other side, `DatabaseUpdate` loses `replaceModuleDatabase` and its local stale-journal removal. It calls `copyReplacing`, which uses a shared `replaceDatabaseFile` that copies atomically and then removes the `-journal` file. `noteRegenerated`'s signature and the `m_generated` member in the header have to change to match.

Tests should check several things:
- After a rebuilt, replaced run, each machine's `rowsGenerated` equals the number of rows generation wrote for it, including a machine with none.
- When replacement fails or never happens, `rowsGenerated` is left alone.
- A failed copy or mkpath in `keepBeforeReplacing` still reports `notKept`.
- `giveUpKept` and `prune` remove both the kept file and its report.
- A machine whose name differs in case from its stored `machine_type` still gets the expected count.